Reading and writing large files is slower than it needs to be. Today read_whole asks the kernel for the rest of a file in one call, and when a file has grown since stat it enlarges the buffer in 64 KiB steps. write_atomic hands the whole remaining buffer to a single write. On common kernels, very large single read and write calls run slower than a series of moderately sized ones. Large-file I/O should be quicker, and a file that matches its stat size should cost one allocation and no extra growth. Results must stay byte-for-byte the same, including for files that grow while being read.

Right now read_whole sizes a vector from st_size and then loops on ::read. Each read asks for everything that is left. Once got reaches data.size() it adds 65536 bytes and keeps reading. That means the final read that detects end of file, unless the file shrank, happens on a full buffer and forces a resize. So a file whose size matches stat still pays for a needless 64 KiB grow, and the vector probably gets trimmed back somewhere after the loop, which still needs a look. In write_atomic, ::write is likewise handed the whole remainder in one call. Huge single transfers are known to run slower than a run of 1 MiB transfers, so I want one constant for the piece size, kIoPiece = 1 << 20, and both loops capped at it with std::min. That needs the <algorithm> include.

For reading past the stat size, I'd rather not keep the resize step at all. Once the sized buffer is full, I read into a 4096-byte stack probe. Any bytes that come back get appended with data.insert, which only happens when the file really grew. For the normal case the last read goes into the probe and returns 0, so there is one allocation and the sized buffer is never grown. The EINTR retry still works, because nothing is committed until n > 0. When a file keeps growing, it now advances 4 KiB at a time, which is slower, but that path is rare. A file that shrank just stops early at n == 0, as before.

Tests should cover these cases. A file larger than 1 MiB must read back exactly. A zero-length file must go straight to the probe. A file that grows between stat and read must come back with all its bytes in order. On the write side, a payload of several MiB written through write_atomic must round-trip exactly.